Some identifiers in the terminal-config code are German while the code around them is English: kEndgeraete, the FirmwareRange fields eg_antwort_bytes and eg_schreiben_bytes, and several related names. Rename them to English so the codebase reads consistently and is easier to maintain, with no change in behaviour.

This header works out kTerminalRecordBytes as the larger of the biggest per-range answer size and the biggest per-range write size. It also defines kEndgeraete as 8, the number of terminals. The FirmwareRange members it reads, eg_antwort_bytes and eg_schreiben_bytes, are German, as are ab, anl_bytes, hat and the Feature enumerators. This is a consistency rename only. kTerminalRecordBytes keeps the same value, and the terminal count stays 8.

Renaming a shared constant and struct fields breaks every user at compile time, so the compiler will flag every site I miss. That includes TerminalConfig's kLetztes and its loops, the record encoder's kErsteNummer arithmetic, and the round-trip tests that index sizes and rows by firmware range. For the public header I prefer renaming outright to keeping German aliases, because aliases would keep the mixed naming alive. The existing round-trip tests should pass unchanged in meaning. They pin down that the written packet lengths still equal 1 + baseRecordBytes and 2 + terminalWriteBytes, and that decoding a record after writing it gives the same result.